Every load makes a full copy of the picture to serve as an untouched original. The interactive editor needs that copy for Hold and Undo. A one-shot run that filters once and saves does not. For large photos that copy costs memory and time, and during filtering it can mean a third full-size image. Such runs should be able to skip the copy, while the default behaviour stays as it is.

Today loadBytes always creates a companion CBitmapEx and copies the decoded pixels into it. The comment there says this keeps at most two full-size images alive. The filter then reads the companion's highDepthPixels and writes into the working image. A batch run pays for that copy even though it never needs Hold or Undo. I want a per-object setting, on by default, that load consults. With it off, no companion is made at load. Just before filtering, the working buffers become the companion by being moved, not copied, and the working image takes fresh buffers. Those buffers need a copy of the pixels only when the run does not write every pixel. A whole-image run where no tile is already filtered writes everything, so allocation alone is enough.

Simply pointing the filter's input and output at the same buffer is not an option, because the filter reads neighbouring pixels. When a companion already exists, separation does nothing. Out-of-memory must return false and leave the object unchanged. filterPass has to call it first. The pinned high-depth round trip should give identical hashes with and without the original kept. The benchmark can count picture copies.